When OrientAndNest checks ring pairs during nesting, each test copies the two rings into brand-new contours. A partial overlap copies them again for the difference. On polygons with many rings this is a steady churn of heap allocations: new contours, fresh vertex arenas and fresh part vectors for every pair. The nesting should reuse its per-pair working contours across pairs so that storage already obtained is kept. The results must stay the same: every intersection and difference has to match what a freshly built contour gives, part for part and point for point.

Today the `one` lambda in OrientAndNest makes a fresh `std::make_unique<T_Contour>()` for each ring, sets IsPolygon, the tolerances and Extent, appends a copy of the ring, and hands back the owning pointer. A pair that is checked builds two of these for the intersection. A partial overlap builds two more (kp2, kc2) for the difference. Every one of them gets its own vertex arena and its own Parts vector, used once and then thrown away. So the cost grows with the number of ring pairs checked, and that number can be large, because `goto restart` goes back over them.

My plan is to keep two contours, pairP and pairC, declared before the restart label so they last across restarts. `one` then takes a reference to the owning pointer: it creates the contour the first time and clears it on every later call. That needs a T_Contour::Clear that truly returns the object to its default state while keeping the storage. I move arena_ and Parts out, assign a default T_Contour to *this so every other field (CurrentPart, Extent, flags, and whatever else exists) is reset, then clear the arena and the parts vector and move them back in. Resetting field by field would miss any member added later, and simply assigning a new T_Contour would throw away the storage I want to keep. Whether T_VertexArena::clear actually keeps its blocks for reuse still needs a look. If it frees them, the win comes only from the contours themselves and the parts vector.

One risk: the overlay may hold on to something from its operands, such as pointers into parts or vertices, or state it records on the contour. That would make a cleared contour behave differently from a new one. The difference call reuses pairP and pairC right after the intersection, so whatever `inter` still holds must not point into them. It is probably an independent result, but that has to be checked. The comment on the kept contours should also say that the overlay nodes its operands.

The test should build a run of ring pairs: a star against a rectangle, overlapping and touching rectangles, triangles sharing an edge, and a nested rectangle. For each pair it runs both intersection and difference, once through new contours and once through two kept contours cleared between uses, and compares counts, areas and vertex coordinates. It should do two rounds so reuse carries over between passes, and it should assert that enough of the operations give a non-empty result.